The C++ sources and tests follow two different layouts. Some files put function and method opening braces on their own line and wrap at a narrow width. Others attach braces and use much longer lines. Short loop bodies are sometimes kept on the loop's own line and sometimes not. This makes every edit noisy, because touching a file tends to reflow neighbouring code and review diffs fill with layout churn. I want every source and test file to follow the same layout, with behaviour left exactly as it is, so that future changes show only real edits.

The registry test fixture reads and behaves correctly, but its layout belongs to the older convention. Function and method bodies open with a brace on a separate line. Calls such as RegEnumValueA, RegCreateKeyExA and RegSetValueExA are broken across two or three lines well before they need to be. Single-statement ifs like the break in SetUp and the early return in TearDown sit on their own indented line. The port-reading source that sits next to it has the same habits in EstPont, the CleRegistre wrapper, NomValeur and LireValeur, and so does the Windows-folder test. The firmware image test and the image verifier lean the other way. They pack loop bodies onto the for line and have one or two lines that run past any sensible width.

The cause is not a bug. No single rule set is being applied, so each file keeps whatever style it was written in. The fix is to settle on one set of rules and reformat everything against it. The rules I am applying are these: opening braces attached to the function signature, a wider column limit than the old wrapping assumed, short if statements joined onto their condition line when they fit, and loop bodies always on a line of their own. The last rule is why the image tests move in the opposite direction from the registry tests. Their one-line for loops get split, while the registry code's ifs get joined. Running the same tool over every file is better than hand-editing the worst files, because a hand pass would drift again. A narrow limit would keep the Windows files as they are, but it would force heavy wrapping into the firmware files instead.

The work is mechanical, but I still need to watch a few spots. Wrapped gtest assertions with streamed messages, such as the ecrit.emplace check in the image test, must keep the stream attached to the assertion. Only the line break moves. The brace-initialiser pushed into sauvegarde_ becomes a call whose argument list breaks after the opening parenthesis, and its contents must stay identical. Comments like the one above Creer about volatile keys, and the NUL remark in LireValeur, must stay where they are. The stray double blank line in the image test's anonymous namespace collapses to one line, which is harmless.

Nothing outside formatting should change. No identifier, argument, string or condition is altered. The volatile option in Creer, the ERROR_MORE_DATA retry loop in LireValeur, and the refusal message in the verifier keep the same text even where they are rejoined onto one line. Any remaining source and test files that still carry the old layout probably need the same pass so that the whole tree agrees. If the build or continuous integration runs a format check, it needs a look so that it enforces these same rules.

For testing, no new test is warranted, because no behaviour changes. The existing suites are the guard. These are the registry fixture cases (absent key, value order and types, bridge port selection), the locale comparison ordering, the Windows folder and settings-file cases, and the firmware image walk. They must compile and pass unchanged. A second formatter run over the tree should then produce no further edits, which confirms the rules are stable.

I also want to read the result of each reflowed line rather than trust the tool blindly. A joined if with a side-effecting condition, like the RegEnumValueA enumeration in SetUp, is easy to misread. I need to confirm that the break still applies to the same condition, and that the surrounding loop still ends where it did.